When I record with `capture-video ... --seconds 5` or `capture-audio ... --seconds 5`, the file does not hold five seconds. The length depends on how long the graph took to start and stop, and on how far behind each device's delivery runs, so picture and voice come out longer or shorter than asked and out of step with each other. The summary's `seconds=` is wall-clock recording time rather than what the file contains. With `--seconds`, each stream should hold the requested length, to within one picture. The summary should report the seconds the file actually holds.

Today `waitRecording` polls through `runUntil` until a signal arrives, the graph stops recording, or the steady clock passes `seconds` since the wait began. Then `graph.stop()` tears everything down. The file's length is therefore whatever the devices happened to deliver by the moment of the stop. That includes startup latency before the first sample and anything still buffered or in flight on the streaming threads. The summaries print `result.recordingSeconds`, which is also a time span of the recording and not the media in the file. Neither the file nor the report matches what the user asked for.

The fix is to make the devices end their streams at a fixed running time of the graph, not at a wall-clock moment. DirectShow capture pins offer `IAMStreamControl`. `StopAt` with a reference time of `seconds * 1e7`, rounded with `llround`, tells the pin to end its stream once it passes that running time, whenever the actual stop happens. I collect the control from each recorded device's output pin, taking the first output that has one. That means the video filter, plus the audio filter when `--voice` is on. For `capture-audio` it is the audio filter alone. A device with no filter is skipped.

The sound device only accepts a stop time once the graph runs, so a single call before waiting is not enough. On each poll I retry `StopAt` for any control not yet armed. Until all are armed I keep the old wall-clock rule as the fallback. The same fallback covers the case where no control is found at all. Once everything is armed, the wait ends when every control reports `WaitForStop(0) == S_OK`, meaning it has delivered up to the stop time.

A device that lags or stalls must not hang the tool. So after the requested seconds plus a grace of `LateDeviceSeconds` (3 s), I end the wait regardless. A signal or a lost device still returns immediately, and the streams simply end where they are. That keeps the existing promise that an early end still leaves a whole file.

The summaries change too. `capture-audio` reports `voiceSeconds`. `capture-video` reports the longer of `videoSeconds` and `voiceSeconds`, since that is the span the file holds, and the header comment describes these new meanings. I am relying on `CaptureResult` carrying `videoSeconds`, which needs checking where the result is built. The stream controls also have to honour a stop time set ahead of the run. On the GStreamer side, sound that ends before a stop time set ahead must not be padded with silence up to that time, and pacing must not wait past the stop.

Tests should pin down that `--seconds 5` across several camera formats (15 and 30 fps, two sizes) gives 5·fps frames. The video duration should be within one frame of 5 s. The audio should be within one frame of 5 s after subtracting the MP3 encoder delay of 1105 samples at 44100 Hz. Summary `seconds` should equal the longer stream, `voice` should match the audio duration, and frames plus empty should equal the frame count. A graph-level test should check that a stop set ahead ends both streams at 2 s, even though the graph keeps running past it.